A backup copy of data.db should carry the audit checkpoints known when it was written, plus a checkpoint for its own last trail entry. Today a copy has nothing of its own to check against, so one cut short or edited after it was written, with its guards put back, is hard to catch. Running `--verify` on the copy, or `--restore` from it, should report the mismatch and leave data.db alone. Restoring must never bring those checkpoints into data.db. When the daily copies are written outside the data folder, the checkpoints should be kept beside them too.

The backup work is copying the checkpoints into each copy. The writer drops any carried table from the finished copy and writes a new one, in one transaction, before the copy takes its final name. It holds the checkpoints from the data folder plus one for the copy's own trail head with source "backup". Checkpoint lines also go into a second file beside an outside backup folder. This test file already has a run helper for the command line, plus digest, scalar, keptFiles and the record and entry helpers. It has nothing that looks inside a backup's checkpoint table, so I need to add that first.

I add two small static readers that open the backup file read-only with sqlite3 directly. One returns the carried rows as "entry hash source", in rowid order. The other returns the id and hash of the last audit entry. I use read-only raw sqlite3 rather than a named QSqlDatabase connection so that reading cannot touch the file under test. It also leaves no connection behind. A checkpointText helper formats an AuditAnchors::Checkpoint the same way, so lists can be compared whole. This needs the auditanchors header and QSqlError for error messages. I also sort the Qt includes.

The first test covers both ways of writing a copy: the `--backup` command and Backup::runDaily. It puts one "verify" checkpoint in the data folder, adds another entry, and then writes the copy. The copy must carry exactly the earlier checkpoints followed by its own head marked "backup". The data folder must now list two checkpoints, the last equal to that head. data.db must have no checkpoint table, and `--verify` on the copy must exit 0. A restore test covers data.db being present and data.db being deleted. In both cases the restored database gets the backup's three value rows, has no checkpoint table, and verifies cleanly.

The tampering test is the core of the change. The test removes the audit triggers from a backup, alters the trail, and then puts the same triggers back where the table still exists, so the file looks ordinary. It covers four cases. Intact must still pass. In the second case the last entries are deleted and the sqlite_sequence counter is lowered. In the third the last entry is rewritten so that its own hash is consistent, and only the carried checkpoint still disagrees. In the fourth the trail is dropped. For each case I assert the exit code and a phrase: "first broken" or "missing" from `--verify`, and "broken at entry" from the restore. When the restore refuses, data.db's digest must be unchanged and no kept .bak files may appear.

The outside-folder test appends a backupFolder line to settings.ini, writes a daily copy, and then adds a verify checkpoint. In the outside case, the file beside Backup::dailyFolder must exist and match the data folder's list line for line, including the time. Its first line must be the copy's own head. In the inside case no second file is written, so I check that it does not exist and stop there.

What these tests rely on elsewhere: `--verify` accepting a file argument and the restore path comparing the trail against the carried checkpoints. I still need to look at both to confirm the exact wording of their messages. The checks on data.db's digest and the kept files keep a refused restore from being mistaken for a partial one.